The logo image code defines LogoBlock's preload and setCustom methods itself, so it has to include the blocks header and depends on the block types. Other print pieces likewise pull in blocks or the block renderer just for an enum or an exception. I want those headers untangled so the logo code stands on its own without the block model.

Right now the logo image source includes services/print/blocks.h only because it implements LogoBlock::preload and LogoBlock::setCustom. Those bodies read the receipt image at kReceiptImagePath, call setBuiltInLogo, and decode the shop's Base64 logo into customSlot(). None of that needs the block class. I'll turn them into free functions, preloadLogos and setCustomLogo, declared in the logo images header, and drop the blocks include. LogoBlock keeps its methods in the blocks source as thin forwards, so existing callers don't change. The behaviour stays the same. An unreadable image still only warns and leaves the built-in logo null, and an empty Base64 string still clears the custom logo and returns.

The same cleanup applies to the other headers. TextAlign moves into its own header, and so does RenderError, so the layout and raster code can include only those instead of blocks.h or block_renderer.h. A test should check that setCustomLogo with empty text leaves a null custom logo, and that LogoBlock::setCustom still reaches it.